Scene materials decode their pictures only when the scene loads, so loading stalls on picture decoding in the middle of the show. The core should be able to decode the pictures a scene will need ahead of time. For that, something must be able to read a scene's material records and list, in load order, exactly the pictures that loading would ask the cache for, every frame of an animated texture included, without loading anything. The list must stop at the same point where a real load would stop, and the normal load behaviour must stay the same.

Today `Material::load` reads the fixed part of a record straight into locals: the reserved byte, the colours, specular level, glossiness, opacity, the diffuse map count and the three map flags. It then calls `loadTexture(in, kind, partner)` once per map. That private method reads the descriptor itself, refuses one whose animation fields disagree (it calls `fatal` and returns false), and appends a `ComplexTexture`. Maps past the second diffuse one are read into a throwaway `TextureRecord` so the stream stays in step. A transparency map takes the first texture as its partner and then erases it. Reading and loading are fused, so there is no way to find out what a record will request without creating textures.

I want a static `pictureRequests` that walks one record and appends the requests. The easy path is a second copy of the parsing, but that copy would drift from `load` the first time the format or the skipping rules change, and the lists would stop matching. I would rather keep one walk and let both callers share it. Reading the head moves into a `RecordHead` struct filled by `readHead`. The descriptor walk moves into a template `readTextures`. It goes through the diffuse maps up to `kMaxDiffuseMaps`, skips the extra ones, then the transparency, environment and additive environment maps, and hands each descriptor and its kind to a callback that can return false to stop. `load` keeps its colour setup and the `VK_ASSERT`, and its callback keeps the partner handling. `loadTexture` now takes an already read `TextureRecord`. The coherence test becomes `incoherent` so the listing can apply it too.

For the listing to be honest, it has to stop where `load` stops. An incoherent descriptor ends the scene in `load`, so the listing returns false there, but without the fatal report, because the real load reports it later. `loadTexture` probably also refuses a texture once the material already holds `kMaxTextures`. I need to check that limit in its body. The listing counts textures the same way: a transparency map that has a diffuse partner replaces that partner rather than adding one, so it does not increment the count. An animated map gives one request per frame through `ComplexTexture::frameFiles`, using `std::max(frameCount, 1)` so a still map gives one. A request carries the file name, the colour key and the kind, and not the partner, since the partner only changes the key of the merged texture. `quitRequested` does not matter for a listing.

`TextureRecord` has to leave the anonymous namespace, because the header forward-declares it for the new `loadTexture` signature. The constants and helpers stay inside the anonymous namespace. The header also gets the static declaration and a forward declaration of `PictureRequest`. Elsewhere, `Scene` probably walks its material records with this listing, and the core builds a prefetch plan from the time events, but those sit outside this file.

The main edge case is truncation. Both the head and each descriptor read can run past the end of the file, and both paths must return false there. The extra diffuse maps are still read in the listing even though nothing is requested for them, or the next record would be misread.

A test should load the same records both ways and compare. The set of texture keys built from the requests should equal the keys of the loaded frames, with the partner suffix stripped and the merged diffuse map counted. A lit material should give exactly the diffuse and light map keys. An animated map should end with its last frame's file. A material with two diffuse maps plus a transparency map that `load` refuses should make the listing return false.